The Windows build has no working platform layer. The source file meant to implement the platform interface on Win32 holds nothing but a comment, so the tool cannot read its arguments, allocate memory or open, move, read, write, grow and close files on Windows. It needs a real implementation of that interface on top of the Win32 API. The 32-bit pointer move must refuse targets past the 32-bit range the same way on every Windows-compatible system, including ones that quietly return only the low half. Growing a file must not leave it half-grown or the file pointer moved.

Today the Win32 source file has no code in it. Nothing on Windows implements the platform interface, and nothing returns a platform object from `SystemPlatform()`. Every operation the rest of the program reaches through that interface therefore has no Windows body. I am writing `Win32Platform` method by method on the Win32 calls, plus a function-local static instance to hand out.

Most methods are thin. Arguments come from `CommandLineToArgvW(GetCommandLineW())`. The block is kept so that `ReleaseArguments` can `LocalFree` it. The second entry is the path and the third is the value, handed out as `char16_t`, and a `static_assert` checks that `wchar_t` has the same size. The count is stored even when the split fails. `Allocate` refuses sizes above `PTRDIFF_MAX` before calling `HeapAlloc`, because no object may be larger, and `zeroed` maps to `HEAP_ZERO_MEMORY`. `OpenExisting` opens for read and write with read and write sharing and an inheritable handle. Read, write, set-end, close and last-error pass straight through.

The delicate method is `SetPointer`. It promises classic `SetFilePointer` behaviour with no high part: a target that does not fit in 32 bits must be refused. Not every implementation refuses it; wine returns the low half. So I compute the target myself first. The base is the current position via `SetFilePointerEx`, the size via `GetFileSizeEx` for `End`, or zero for the start. I refuse anything above 0xFFFFFFFE with `ERROR_INVALID_PARAMETER`. 0xFFFFFFFF is left out because it is also the refusal value, so the last byte of a 4 GiB file is never reachable, and the open's end-mark step has to refuse such files.

I could have built `SetPointer` on `SetFilePointerEx` and checked the result afterwards. That would move the pointer before refusing, so a refused call would leave the file in a different place. Checking first keeps the pointer where it was. If the base cannot be learnt, as with pipes or devices, the check steps aside and `SetFilePointer` answers alone. On success I clear the last error beforehand, so a caller can tell a real refusal from a position whose low half reads 0xFFFFFFFF. Negative targets are left to `SetFilePointer` itself to refuse.

`Reserve` returns true at once if the file is already at least `length` long. Otherwise it remembers the current position, moves to `length`, and sets the end there so the file system allocates the room. If that fails, it keeps the error code, tries to truncate back to the old size, and restores the code. It always moves back to the remembered position, and if that move fails the call reports failure even when the growth worked. Outside this file, the header that declares `Win32Platform` and the build setup, which must compile this file and link shell32 for `CommandLineToArgvW`, probably need a look.

Tests should pin down the following. A `SetPointer` from the end or the current position whose target passes 0xFFFFFFFE returns `INVALID_SET_FILE_POINTER` with `ERROR_INVALID_PARAMETER` and leaves the pointer unmoved. A target of exactly 0xFFFFFFFE succeeds with a zero last error. `Reserve` on a smaller file grows it and keeps the pointer; on a larger one it changes nothing. `Allocate` refuses sizes above `PTRDIFF_MAX` and zeroes when asked. `ReleaseArguments` clears all three fields, and the path and value line up with the second and third arguments.